Assigning one view into another (NumPy-style broadcasting plus a safe copy when source and destination share memory) only works through the Python slice-assignment path. The logic is written inline there, mixed with Python error and allocation calls, so nothing else in the layout core can perform a broadcast assignment without copying it. I want this capability in the layout core as plain C++, usable without Python. Python assignment must behave exactly as it does now: the same broadcasting rules, the same "got differing extents" error text, and correct results when the two sides overlap.

Today `assign_layout` does everything itself. If the source has more dimensions than the destination, it requires the extra leading ones to have extent 1 and drops them. It then builds an `aligned` layout with the destination's extents, using stride 0 for missing leading dimensions and for source dimensions of extent 1, and it raises a ValueError naming the dimension and both extents when they disagree. It returns early when the destination is empty. Otherwise it compares byte ranges with a file-local `byte_range`, and if the ranges intersect it copies the source through a `PyMem_Malloc` block first. The broadcasting and the overlap-safe copy have nothing to do with Python except where errors are reported and memory is allocated, and that coupling is what keeps them locked in this file.

I plan to split this into three pieces in the layout module. `broadcast_to` fills `aligned` and returns a small `Broadcast` result holding `ok`, `axis`, `expected` and `got`, so the caller decides how to report a mismatch. `overlaps` is a predicate built on a `byte_range` that moves into an anonymous namespace there. `assign_elements` does the direct or staged copy and returns false when it cannot allocate. The layout module probably should not depend on the Python allocator, so the temporary block comes from `std::malloc`/`std::free`. `assign_layout` then shrinks to a translation layer: it formats the same ValueError from the returned fields, and it raises `PyErr_NoMemory` when the copy reports failure. I considered passing an error callback into the core instead, but a plain result struct is simpler and keeps the core free of Python.

Behaviour needs to match exactly. For the extra-leading-dimension case the old message printed 1 as the first extent and the source extent as the second. Returning `{false, d, 1, src.shape[d]}` keeps that order. In the per-axis case, `expected` is the destination's extent and `got` is the source's, which is the old order too. `broadcast_to` writes to `aligned` only on success and takes `src` by value, so the caller's layout is never mutated. The empty-destination early return moves into `assign_elements`, and `overlaps` also treats an empty layout as non-overlapping. Because `aligned` carries the destination's extents, that extra check changes nothing here. A mismatch still raises before any emptiness check, exactly as before, because broadcasting runs first. The old code reported an allocation failure before writing anything, and `assign_elements` keeps that.

The header needs the new declarations and a comment describing the broadcasting contract, and the implementation file needs `<cstdlib>`. Any other caller that might want broadcast assignment can now use these functions, but I leave finding them to a separate pass. In this file, `byte_range` and the inline loops go away.

Tests should cover the following:
- broadcasting a scalar-like extent-1 source across a larger destination;
- a source with extra leading extent-1 dimensions, and the error when such a dimension is not 1, including the exact message text and numbers;
- a per-axis mismatch message;
- assignment into an empty destination;
- overlapping self-assignment in both directions, such as shifting a slice forward and backward and reversing a view onto itself, where the result must equal what a copy-first assignment would give.